Moving the spring's settings while it plays misbehaves. Calling the recalculation with unchanged settings still changes the output, because some filters lose their state. When time, resonance, brightness, decay or density jump, as under fast host automation, the output can swell well past the static response, or overflow and fall back to silence. Recalculation should leave the output untouched when nothing changed. A retune should neither click nor blow up, however often and wildly the settings jump, at any supported sample rate. It matters because validators and hosts automate every parameter every block.

Today Update rebuilds the filters from the settings without regard to their state. SetHighPass and the noise low-pass assign a fresh OnePoleFilter with zero history on every call, so even a call with the same settings truncates their memory and the next block differs. TuneBank calls setup on every all-pass stage. mPeak is also re-set up, and the low-pass probably is too. Those biquads are direct form II, so setup keeps w1 and w2 and reuses them under a new denominator. A raw history carried into different poles can hold many times the energy it had. Inside the loops that energy recirculates, and a burst of retunes can grow it until the output overflows and the non-finite guard silences everything.

Two fixes suggest themselves, and both are wrong. Resetting every section on each retune would click and throw away the tail. Keeping the raw history is what blows up now. I want a middle path. A one-pole whose coefficients are bit for bit the same keeps its history, and one that changes starts from zero. A biquad whose a1 and a2 are unchanged keeps its history untouched. One whose denominator changed has its history rescaled so that its energy under the new poles matches the energy under the old ones. That energy comes from a Gramian of the section's state recursion, so a retune moves the tone without injecting or losing energy. A bank stage that was not running before the retune starts silent. If either Gramian is not valid, the section resets.

The edge cases sit in TuneBank. Leading stages at 0 Hz are still only set up and excluded from the run, since their poles at z = 1 would integrate. TuneBank therefore needs the previous StageRun so it knows which stages were live. Density 0 means no all-pass stages at all, which the guard test should also cover. Low rates hold designs that would reach half the rate just below it, so 13300 Hz and the rates under it need exercising.

Elsewhere, Biquad needs read access to w1 and w2 and a setHistory to write them back. The header comment on Update should state the new guarantees. The spring's non-finite check is reworked around the call's last output. Probably a plugin-level test should also drive all seven parameters with random values each block and check that the output stays finite and under a fixed bound.

The tests should pin several things down. Running one spring straight through must give the same samples as a second spring that calls Update between uneven splits with the same random seed. Changing only mTime must leave every coefficient and history of every filter equal, with LineC reporting the new delay. Going from density 1.0 to 0.5 must keep each retuned long stage's Gramian energy within a tiny relative tolerance. Going back to 1.0 must bring stages 50 to 99 back with zero history. Finally, a parameterised test over rates from 8000 to 192000 should feed seeded noise in blocks of 32. It jumps every setting at random at several intervals and asserts finiteness and that no block is ever wholly silenced by the guard. The peak must stay within twice the static peak at the loudest settings. The seeded noise should come from a portable mt19937 so the bound holds on every platform.

Sanitized builds run fewer seconds so the suite stays practical. The static reference uses full decay and density, brightness 6000 Hz and resonance 300 Hz, to be a fair ceiling.